An axis accepts a minimum and maximum whose difference overflows a double, for example -1e308 to 1e308. Every later drawing then works with an infinite extent and fails or misbehaves. Setting such a range should be refused with an overflow error, and the axis should keep its previous value.

Today setMaximum and setMinimum only check the order of the ends, and only when not loading. After that, AdjustRange stores effectiveMaximum_ - effectiveMinimum_ as effectiveRange_, and label step computation divides that. Two finite ends near the limits of double give an infinite difference, and every drawing runs into it. I will add a private static checkRangeExtent(minimum, maximum) that throws EOverflow when maximum - minimum is not finite. Both setters call it after the order check, inside the same !loading() branch, so a stored form is still applied unchecked. The throw comes before change(), so the old value stays. I refuse the range once, at the setter, rather than guarding every drawing. The header comments should name EOverflow and say that the value is kept.

A range fitted to data can still overflow, because the setters never see it. For that case LabelStepForSize needs its own guard on effectiveRange_, and its nice-step loop needs to stop once the step is no longer finite. The test should cover several cases. setMinimum(-1e308) against a maximum of 1e308 raises "Floating point overflow" and keeps minimum at 0. setMaximum(max double) against a minimum of -1e307 is refused and keeps 1e308. While loading, setMinimum(-1e308) is accepted.